`vantactl download` compiles a project and sends it to the panel without ever reporting the project's problems. The warnings that `vantactl check` would list are never shown. The command should print them on stderr before compiling, the same way `compile` does, so a user sees what is wrong before the image reaches the panel.

Today `runDownload` loads the project with `loadProject` and goes straight to `compileOrReport` with a `CompilePrompter`. It stops only on compiler refusals, and nothing tells the user about the softer problems `check` reports. `compile` is getting the same treatment through a shared helper, `printProblems(project, dataDir)`. That helper builds the font tables from the data directory, runs `analyseProject` and writes each `problemLine` to stderr. I call it in download right after the project loads, so both commands behave alike, and I avoid duplicating the analysis in each command.

Printing problems must not change the exit status. The exit codes and the header comment promise that exit 0 depends only on the panel's final acknowledgement. So the call is informational and I ignore any failure in it. If the glyph tables in `--data` cannot be read, it prints nothing, and the compilation then reports that error. I update the header comment to say that problems go to stderr first.

A test should check that a project with a known problem prints its warning line on stderr during download and still proceeds to compile. It should also check that a bad data directory yields no problem lines, only the compiler's failure.